During a memory dump download, every block the instrument sends is accepted, including one that arrived damaged. Its contents are lost, and the instrument is never asked to send it again. A damaged block should be rejected so the link requests it again, and the download should still not stall on ordinary blocks.

Right now InstrumentReplies::DumpBlock sets result to true, reads the block number and byte tokens, and hands them to host_.ReplyDumpBlock when the number is numeric and the bytes are not empty. That host call returns nothing, so only the reply handler decides whether a block is accepted, and it always says yes. The download is the part that can tell whether a block is damaged, meaning the wrong length or not hexadecimal, but it has no way to report that. I am making ReplyDumpBlock return a bool and passing it through as the result. The default implementation keeps returning true, so hosts that do nothing with dumps see no change.

A non-numeric number or empty bytes still leaves result true and is not forwarded. I am leaving that as it is. The ReplyHost interface, ReplyParser's override and the test FakeHost all need the new signature. Tests should check that a false return from the host rejects the reply, and that the default still accepts it.